Preferences are kept in one JSON file, and all reading and writing of that file happens on the UI thread. A large preferences file therefore stalls startup and the first screen. Separately, each write rewrites the whole file from this store's own copy. When a second store or a second app process writes the same file, keys it wrote are lost. Preferences should load and save without blocking the UI, writes must still land in the order they were made, and concurrent writers must keep each other's keys. Pending writes must reach disk before the app exits, and damaged files should still be preserved rather than lost.

Today JsonFilePreferencesStore keeps the parsed file in m_values and works through three helpers. load() reads the file, put() updates a key, and persist() writes the whole object back. Each write goes to a temporary file and is renamed into place. m_unreadable marks a file that could not be parsed, so a copy of it is set aside before the first write replaces it. All of this runs on the thread that calls the store, which is the UI thread. The result reported for each write is whatever persist() managed.

This fails in two ways. First, reading or writing a file of many megabytes blocks the event loop, so a slow file holds back the first screen even though app start already has a preload timeout that falls back to defaults. Second, persist() serialises only what this store believes the file contains. Another process, or another store object on the same path, that wrote keys since our load has them overwritten.

I'll move all file work onto a worker thread the store owns, a std::thread fed through a mutex and condition variable. Changes go into a queue, each with a sequence number; removal is a change with an undefined value. The UI-side m_values updates at once, so reads after a set see the new value before it is on disk. The worker takes everything waiting and writes it in one pass, in order. Within the pass it takes an advisory lock beside the file and rereads the disk. It applies only this store's changes and renames a temporary file into place, so other writers keep their keys. Spawning a task per write or just locking around the existing synchronous code would either lose ordering and batching or still block the UI, so a single ordered worker is the better fit.

Results come back as a Report posted to a QObject context living on the UI thread. The Report holds the disk contents, the last sequence written, and an error. Warnings are gathered on the worker and logged from the UI thread, since the log is not thread-safe. Reads await a latch until the first load finishes. m_disk together with the still-unwritten changes rebuilds what this process should see, so values written by other stores show up after our own writes. Each set awaits its Waiter and learns of a failure, including a lock not obtained within Timings::lockWait, ten seconds by default. A damaged file is copied aside before it is replaced; only the three newest copies are kept, readable by the owner only. m_lastGood probably lets the worker fall back to the last sound contents. The destructor drains the queue before joining the worker. Everything stays single-threaded from the caller's side: all calls come from the creating thread.

Other places have to change with this. PreferencesStore gains a virtual flush() that defaults to nothing, and a free flushPreferencesStore(). shutdownApp calls it, so queued writes are not lost when the process ends. Test helpers that wait for handlers to settle should flush in their loop, because a write only counts once it is on disk. The Timings constructor lets tests shorten the lock wait.

Tests should pin down several things. Two stores on one file must end with both stores' keys on disk, and each must read the other's values after it writes. A child process started through QProcess, writing forty keys while the parent writes, must lose none. Damaged files must leave at most three copies with owner-only permissions. A lock held by another writer must make a write fail after the wait. A huge but valid file must not delay the first screen, and its values must still apply once it has been read.